The same three-way switch on DepthMode, which turns a runtime depth setting into a template argument, is copied into several span pickers, including the vertex-color and texture ones. The copies can drift apart, and adding a depth mode means editing every copy. One shared dispatch is wanted.

Today PickVc switches on c.Depth. DepthMode::None and DepthMode::Test go to PickVcMode with the matching template argument, and every other value falls through to DepthMode::TestWrite. PickTex has the same shape over PickTexMode. Each copy repeats the mapping from a runtime DepthMode to a compile-time parameter, including the quiet default that sends anything unexpected to TestWrite. I want that mapping written once, as a helper that takes the runtime mode and a generic lambda. The helper calls the lambda with a tag whose value member is the DepthMode constant, so the caller reads decltype(d)::value. This keeps each picker to one line. I could have collapsed the three modes some other way, for example one template table per picker, but that would still repeat the mode list at every call site.

The helper has to keep the current fallback exactly: anything that is not None or Test maps to TestWrite. It should live somewhere both picker files already include, which I still need to check. Any other pickers with the same switch should move over too. A test should build a picker for each DepthMode and confirm it returns the same SpanFn the old switch returned, including for the default case.